In the modeless Find window for ladder operands, pressing Enter should do nothing: it should neither start a Find Next nor close the window. Escape should hide the window but leave it alive so it can be shown again. Today this behaviour is not pinned down by a test, and it may not hold.

The Find window is a modeless dialog that the view keeps in m_pFindDlg, and it opens through ID_EDIT_FIND. A dialog like this typically maps Enter to IDOK and Escape to IDCANCEL. By default that would either start a search or end the dialog, and ending a modeless dialog through the default OK/Cancel path can destroy or orphan the window the view still points at. The wanted behaviour is that Enter is swallowed, with no Find Next and the window still visible, and that Escape only hides the window while its HWND stays valid. I still need to check what CFindOperandDlg's OK and Cancel handling does now and change it if it differs.

The test puts "I05-" into a cell at CellOffset(4, 1) so that a search for "I5" would match. It types into kOperandEdit and presses VK_RETURN. It then checks that m_editor.m_cellSel[2][4] is still 0, which shows no search ran, and that the dialog is visible. After VK_ESCAPE it checks that the dialog is hidden and that ::IsWindow still holds.